The namelist check warns in two places when a sea's variance departs by more than a tenth from what the user asked for. The first is the low-frequency ramp a spectrum file gains below its lowest frequency. The second is the part of a wave maker's signal beyond the grid's largest wavenumber, which is lost. Each warning keeps its own tenth under a separate name, and the comments tie each to one case only. The two should plainly share one threshold, so they cannot drift apart and a reader sees one rule for both.

Right now report_spectrum_ramp compares sea.ramp_share() against ramp_share_reported, set to 0.1. Its comment describes it only as the ramp's allowance, under which the height ends up 5 % above the file's own. Further down, check_wave_maker compares the result of variance_share_beyond against influx_share_warned, also 0.1, which sits next to influx_share_refused at 0.5. The meaning is the same in both: a tenth of the variance gained or lost moves the significant wave height by about 5 %, and that is when the listing should speak up. Having two names hides this. Someone tuning one would likely miss the other.

I'll merge them into one constant, variance_share_warned, defined where ramp_share_reported sits now. Both report_spectrum_ramp and check_wave_maker use that position, since it comes before either function. Its comment will name both uses, the ramp that is gained and the share beyond the grid that is lost. influx_share_refused stays its own constant. It is a refusal limit used only by the influx checks, so folding it into the shared one would mix two different meanings. The comparisons stay strict "greater than" and keep their negated form, so a NaN share still gives no warning, and the numeric value does not change.

Nothing else should need to change, as long as nothing outside this file refers to the old names. They look file-local, but a quick grep for ramp_share_reported and influx_share_warned is worth doing. The behaviour should be identical. Existing tests that set a share just above and just below 0.1, for both the spectrum-file ramp and the wave maker, should pass unchanged. If those boundary cases are missing, I'd add them to pin the shared threshold.